The board's status texts (ammo, score, strength labels) come out in whatever language the program happens to be running in. A replay or thumbnail, though, should show the board in the language its game was played in. Otherwise pictures and replays differ from what the player actually saw.

Today BoardRenderer takes only a sprite store and a font, and RebuildBackground builds its label lines through texts::Tr. That means the board follows whatever translator is installed in the application at paint time. A thumbnail written while the program speaks English would then draw a Chinese-played board in English. The fix is for the renderer to carry its own texts, passed in when it is built. I'd rather do this than swap QCoreApplication translators around each paint, because swapping is global state and would leak into the text around the board. So the constructor gains a texts::BoardTexts argument, moved into a member that RebuildBackground reads.

Every place that constructs a renderer has to change too. In this test, which plays a game and reads the recording back, the renderer gets texts::BoardTextsIn for kNativeLanguage. That needs the texts and translation_files headers. Other tests pick zh_CN or the native language explicitly. A thumbnail test should pin the behaviour down: record one game in Chinese and one in English, install an English translator around the Chinese write, and expect each picture to match its own board pixel for pixel. The two boards should also differ from each other.